Totals and entry counts are summed from every entry each time, which gets slow on large ledgers. Ledgers should keep their totals, including ones made by importing an old Access file. An imported ledger should already carry correct kept totals before the program ever opens it.

The import test currently checks the report's row counts and the ledger content, then checks that the source file is unchanged and that no temporary file is left behind. Nothing checks the new kept summary. The ledger is built through createEmptyLedger, which is about to create the summary tables inside its transaction. So the importer's inserts probably have to keep those sums up to date, either through triggers or by rebuilding the sums before the file is moved into place. I still need to check which of these the importer relies on.

openLedger would fill in a missing summary on first opening anyway, and that could hide an importer that leaves the sums empty or wrong. The test therefore opens the finished file with a plain db::Connection::open, not through openLedger. It then asserts store::summaryMatchesEntries on that connection. This pins down that the file as written already has sums matching its entries.